The four static vertex batch buffers are sized with bare literal vertex counts and strides, such as 3225 * 20. If a vertex layout or a batch capacity changes, these sizes can silently drift out of step with what the batching code assumes. The buffers should always match each batch kind's declared capacity and stride.

Right now s_batch0 through s_batch3 are declared with hand-written products: 3225×20, 2340×28, 1638×40 and 2730×24. Those numbers duplicate facts that belong to the batch kinds, a vertex count and a vertex size for each. Nothing ties them to the values the batch code uses when it fills or flushes a buffer. If someone changes a vertex format's stride or a kind's capacity, the static storage keeps its old size. The result is an overrun or wasted space that the compiler never sees. I want each buffer sized from kBatchCapacity[i] * kBatchStride[i], so there is one source of truth.

For that to compile, both arrays have to be constexpr and visible where these buffers are declared. That probably means a shared header, which still needs a check. The products should stay the same as today, so existing behaviour doesn't change. A static_assert, or a test comparing sizeof of each buffer with capacity times stride, would lock that in. Keeping alignas(16) is unaffected.